The tests checking that signals and renamed folders never leave a half-written output or a stray temporary file are slow and timing-dependent. Each one first writes a 300 MB file of zeros and converts it, then hopes the next run is still going when the script acts. On a fast machine the run can finish before the signal or rename lands, and on a slow one the set-up alone takes a long time. These tests should place the run in the right state every time, quickly, and check the same outcomes as before.

Right now the shared prefix `big` creates a 300000000-byte file `z` with `head -c` from /dev/zero, converts it to `z.tv`, and writes `old` into `out`. Each case starts `$T` or `$U` on that big input in the background. `waitfor` busy-loops until an `out.tv-*` temporary file appears or the process is gone. Only then does the script send INT, TERM or HUP, or rename `sub`. The checks are sound, but they depend on the run staying inside its work window long enough. That window only exists because the input is huge. So the tests are slow and still racy. If the process finishes first, `waitfor` quits through `kill -0`, and the signal or the `mv` comes too late.

What I need is a run that stops in a known spot: temporary file made, data not yet consumed. A FIFO does this. If the input is a named pipe `f`, the tool opens it, and I'd expect it to create its temporary output and then block reading. The test then decides when to feed data or EOF. I also considered a smaller file or a sleep, but both only move the race around; the FIFO removes it. I'm assuming the tool creates the temporary file before it reads any input, or at least before it reads past the open. That is worth checking, because if it opened the output lazily after reading, `waitfor` would spin until the process died.

On the shell side, `exec 3> f` opens the write end once the background job is started. Otherwise the reader's open and the writer's open would block each other in a way the script can't get past. Keeping fd 3 open holds the reader until the script writes `in.tv` into it or closes it with `exec 3>&-`. `waitfor` gets an optional second argument, defaulting to `out`, so the `sub/out` cases can use it instead of their inline copies of the loop. In the signal cases I close fd 3 only after `wait`, so the process can't hit EOF and exit normally before the signal arrives. In the rename case I feed `in.tv` after the `mv`, so the rename step runs against the moved folder and fails with "unable to replace output file 'sub/out'". In the ignored-HUP case I feed `in.tv`, so the run finishes and `out` should match `in`.

Expected outputs stay the same apart from the file list. `z` and `z.tv` go away and `f` shows up, giving "old\nf\nin\nin.tv\nout\n". The tests should still pin down the exit statuses 130 and 143, that `out` still holds the old contents, that no `out.tv-*` is left behind, and that `moved` ends up empty.

One edge: with `set -m`, each background job sits in its own process group. That is still fine for `kill` by pid. And if the process dies early, `kill -0` keeps `waitfor` from hanging.